The GTK launcher keeps its own private copies of the preference key names it reads to tell whether a download or update self-test run is underway. If another part of the app spells those keys differently, a self-test launch could be mistaken for an ordinary one and handled as a second instance. The launcher should read the same key names as the rest of the app, so there is one definition to trust.

In main, the launcher builds selfTest by reading two booleans from platform->defaults(). The names come from kDownloadSelfTestKey and kUpdateSelfTestKey, which are file-local constexpr strings in the anonymous area next to printVersion. selfTest then goes into singleInstance along with whether an application id exists and whether the session bus is available. The result picks G_APPLICATION_DEFAULT_FLAGS or G_APPLICATION_NON_UNIQUE. If these literals drift from whatever the shared launch code reads, a self-test launch could hand over to an already running shell and exit, so the test would never run. I want the keys defined once in shared core code. I'll include core/app/launch_config.h and refer to corvidale::kDownloadSelfTestKey and corvidale::kUpdateSelfTestKey. I'll delete the local copies instead of keeping them as aliases, so no second spelling is left behind.

That header probably needs to declare both constants in the corvidale namespace, and other platform launchers should probably move to it as well. I need to check for any remaining hard-coded uses. The update tests now hand UpdateController a callable installer in place of an Installer subclass, which is a separate interface change that I still need to check. A useful test would be to set either key in defaults and confirm the launch is treated as non-unique, and to confirm an ordinary launch is unchanged.